Small text rules are written out again in several files: trimming outer blanks, counting a number's normalised length, and replacing lone UTF-16 surrogates before upper-casing. The copies can drift apart, which would make the lists and the conversions disagree on the same input. The wanted outcome is one shared definition of each rule that every place reads, with unchanged results.

In the list-file decoder, `replaceLoneSurrogates` walks a `QString` and turns each surrogate that is not half of a high/low pair into U+FFFD. This only runs for UTF-16LE and UTF-16BE input, just before `toUpper()`, because upper-casing treats a lone surrogate differently depending on what stands before it. The conversion code has `trimBlanks`, `trimBlanksInPlace` and `normalisedLength`, and the add-numbers code has its own `trimSpaces`. These are the same rules kept in separate anonymous namespaces. I am putting the text rules into one core header. Surrogate replacement and blank trimming go under `core::text`, and number normalisation goes under `number` in the engine. The view-returning `trimBlanks` makes callers add `.toString()` where they need a `QString`.

In this file the local helper goes away, the new header is included, and the call becomes `core::text::replaceLoneSurrogates`. Its behaviour must stay exactly the same. A high surrogate at the very end is replaced. A valid pair is skipped as a whole. A lone low surrogate is replaced. Tests should cover those three cases, and also show that UTF-8 input still does not go through this step.